The CLI's import and delete-unused-palettes commands print success messages ("Imported N files…", "Deleted palette N") before the level is written back to disk. If that write then fails, the user has already seen a success line followed by an error, which is misleading. Failures from export and import also name whatever path was being handled (the export folder, the import file or source) when no specific file is to blame, instead of the level the user gave. In addition, the palette quantizer's learning progress messages should appear only when the user asks for verbose output.

Right now `run_import` and `run_delete_unused_palettes` report first and write second. Each prints its summary unless `o.quiet`, then returns early when `o.dry_run` is set or nothing changed and no `o.out_lev` was given, and otherwise returns `write_result(o, d3d_path, lvl)`. So when `write_result` fails, the "Imported"/"Deleted palette" lines are already out and the error follows. I'll turn this around. Unless it's a dry run, each command writes first when there is something to write (`report.imported > 0` or `removed > 0`, or `o.out_lev` is set). A non-zero return from `write_result` goes straight back to the caller, and the summary prints only after a good write, then the function returns 0. Dry runs still print "Would import"/"Would delete" and never write, and the no-change case still writes nothing unless `o.out_lev` asks for it, so behaviour is otherwise unchanged.

The second issue is the fallback name in `refuse`. When `report.file` is empty, export currently names `folder` and import names `o.import_file` or `o.from`. Since there is no particular file to blame, naming the level, `o.files[0]`, is clearer and matches how the Allegro startup failure in `run_import` already reports. A specific file in `report.file` still takes precedence.

For the quantizer I'll include `imaging/neuquant.h` and call `quant_show_learning_messages(o.verbose)` right after `set_color_depth(32)` in `run_import`, before any import work runs. That way the NeuQuant learning output follows the verbose flag and doesn't clutter normal runs. I should check that this function really exists in that header with a boolean-style parameter, and whether other paths that quantize, maybe export, need the same call.

Tests should pin down three things: a failing `write_result` produces no success line and returns its non-zero code; dry runs neither write nor change their output; and an `export_pages`/`import_pages` failure with an empty `report.file` names `o.files[0]`.